The gallery programs (gui-gallery and gui-lists-gallery) each carry their own copy of the startup code that reports option errors and brings up the SDL display, or refuses when the build lacks SDL2 and --headless isn't given. The copies can drift apart. Both tools should share one implementation while keeping today's messages, exit codes and --headless behaviour.

In main, each gallery first prints "<tool>: <error>" and returns 2 when options.error is set. Then, unless options.headless is on, it calls gui::sdl::StartDisplay(options.scale, &error) under GALLERY_WITH_SDL. It returns 1 with a "no display (...); use --headless" message if that fails. Without SDL it returns 1 with "built without SDL2; use --headless". The only difference between the two copies is the program name in the messages, so that name is the natural parameter. I'll put a StartDisplay helper in the gallery namespace, declared in tools/gui_gallery/gallery_display.h, taking the tool name and the options and returning an exit code, where 0 means continue. Each main then does a single if-init check. This also moves the GALLERY_WITH_SDL include of sdl_display.h out of the tool sources.

The helper needs a matching source file, and the build needs to compile it for both binaries with GALLERY_WITH_SDL defined wherever it is today. Its options parameter must accept both tools' options types. They probably share a struct, but that needs a look. Tests should pin down that an option error returns 2 and that headless returns 0 without touching SDL. They should also check that a non-SDL build returns 1, and that every message keeps the caller's tool prefix.